When the program quotes text that came from a server, such as the edition and release notes in the update check, multi-byte characters pass through untouched. Bidi overrides like U+202E, zero-width characters, C1 controls and line or paragraph separators can therefore reorder or hide what the label or message box shows. The release notes also need a multi-line form for the box that keeps line breaks and tabs, normalises line ends to CR LF, blanks out everything else unprintable, and stays within a bounded number of lines and bytes. The caller must be able to tell whether anything was cut.

Today `quote_for_display` walks the text by `character_length`. A single byte is kept only if it lies from 0x20 to 0x7E, and anything else becomes '?'. Any character longer than one byte is appended as it stands. So the byte-level check covers C0 controls and stray bytes, but nothing checks what a multi-byte character actually is. A C1 control, a right-to-left override, a zero-width space or a tag character arrives as several bytes and passes straight through. That is how a page can garble the line we show.

To judge a multi-byte character I have to know its code point. The text is in the program's code page, so I convert the single character with `to_utf16` and `kProgramCodePage`. One unit gives the code point directly. A proper high/low surrogate pair I decode myself. Anything else is treated as hidden: a failed conversion, more units, or a lone or misordered surrogate. I then test the code point against a fixed table of ranges, which covers C1, the soft hyphen, the Cf format characters, the separators U+2028 and U+2029, the bidi embeddings and isolates, BOM, interlinear annotation and the plane-14 tags. A fixed table keeps the result the same on every platform. Asking the host's character classification could give answers that differ between systems. Putting the per-character decision in one small `shown_character` helper lets `quote_for_display` and the new function share exactly the same rule. It keeps the old printable-ASCII rule for single bytes and uses the table for longer characters.

The message box needs something `quote_for_display` cannot give, because that function flattens every line break to '?'. I'm adding `display_text(text, max_bytes, max_lines, cut)`. CR LF, bare LF and bare CR each become one CR LF, a tab stays, and every other character goes through `shown_character`. The bounds are checked before appending. When a line end would start a line beyond `max_lines`, I stop. When the next piece would not fit, I stop too. I write that check as `piece.size() > max_bytes - shown.size()`, which cannot underflow because `shown` never grows past `max_bytes`. Stopping before a whole piece means the result always ends on a character boundary. `max_lines` of zero yields an empty string marked as cut. The optional `cut` pointer reports whether anything was left out, so the caller can add its own ellipsis.

The edge cases I care about are these. CR LF must consume two bytes and count as one break. A text of exactly `max_lines` lines that ends in a break is cut at that final break, which loses nothing visible. An escape sequence such as ESC [2J must show its ESC as '?' while keeping the printable rest. A 100 kB single line must stop at the byte limit. The '?' replacement is one byte, which matters for the byte budget.

The header comment for `quote_for_display` needs to list the wider set of replaced characters, and the new function needs its own documentation there. The update-check code that builds the box text probably has to switch to `display_text` and append the ellipsis when cut. The service-side changes are separate.

Tests should pin down several things. `quote_for_display` must turn U+202E, U+200B, U+2028, a C1 control and a tag character (a surrogate pair) into '?' while leaving ordinary CJK text alone. `display_text` must normalise all three line-end forms and keep tabs. It must stop exactly at the line and byte limits on a character boundary and report `cut` correctly. The update-check flow test should show that a thousand breaks collapse to the bounded number of lines followed by the ellipsis.